When a ZIP archive's local header disagrees with its central directory entry, the extractor trusts the local header. This happens when the local header gives a different name, compression method or size. Extraction can then fail or produce the wrong file. The same happens when the end record gives a wrong entry count or directory size: the directory may go unread. The directory should be authoritative. Each such entry should be reported as inconsistent, yet still be extracted under its directory name and test OK. End-record disagreements should be reported while every entry is still read. Tests should cover all of these cases.

Today the entry pass takes the entry's name, method, sizes and CRC from the local header. Central values are consulted in only two places. The removed block in `EntryPass` copies central sizes only when the local packed or unpacked size is zero. `ReadLocalHeader` takes the central CRC only when the local one is zero. So a local header with stored method over deflated data, or with a bogus uncompressed size, probably sends the decoder the wrong way. A different local name probably decides the output file's name. On the end-record side, `LocateCentralDir` only trusts a directory it can place from the recorded size and offset. A wrong size with a correct offset probably leaves the directory unfound.

The fix makes the directory authoritative. A new `TakeCentralFields` runs for every entry found through the directory. It fills method, sizes and CRC from the central record. Where the local header gave something else, it reports the entry under the new code `E_INCONSISTENT_LOCAL` (25249), "Inconsistant local header", and extraction goes on. `ReadLocalHeader` keeps the local name in `FLocalName` so the name can be compared too.

Refusing such entries would be the obvious alternative, since the code already refuses bad entries elsewhere. But the data are sound as the directory describes them, so throwing them away loses good files. Local values are only compared when they mean something. With a data descriptor the local sizes and CRC are empty, and with an enciphered directory they are masked. Neither case should raise a report.

For the end record, `LocateCentralDir` gets one more fallback: if the size is wrong but a directory stands at the recorded offset, read it there with no offset adjustment. `CentralScan` then compares what it read against the end record. If it finds more records than counted, or the counted number of records but a different total byte size, it reports with `E_BAD_HEADER` and keeps every entry. When fewer records are found than counted, the existing damaged-directory branch still applies. That is the path the 65,535-entry case probably takes, and its 25114 expectation should hold either way.

The test harness needs a new per-case list of warned names, defaulting to empty so the existing rows stay untouched. Each warned name must appear in the output as "name: ". It must also join the good list, so it is counted OK and extracted with the text content. The generator gains a `patch_local` helper that finds a local header by its name and overwrites one field. With it the generator builds `renamed.zip`, where the local name is "other_name.txt" and the directory says "innocent.txt". It also builds `method.zip`, with local method 0 over deflated data, and `lsize.zip`, with local uncompressed size 5. The end-record archives are `count.zip`, where both entry counts become 0xFFFF, and `dirsize.zip`, where the directory size grows by 10.

The tests must pin several things down. The three local mismatches report 25249 and extract correctly. `count.zip` and `dirsize.zip` report 25114 with no FAIL. `x-renamed.zip` holds exactly "innocent.txt" and "ok.txt", with no local-name file. The expectation for 7z is that it passes `renamed.zip` but fails the other four. Elsewhere, the sample-corpus test must accept 25249 lines for entries marked mismatched, such as the UTF-8 path sample whose fourth local name differs.